The forecast form lets through values that the propagation library later refuses. A fractional noise category, or a bandwidth that is positive but vanishingly small such as 1e-52 Hz, passes the form and only fails deep in the computation with a generic processing error. Such inputs should be refused at the form itself, against the field concerned, with a clear message, and the previous forecast should stay intact. The test for a library refusal still has to show that such a failure is reported only once.

Today the form check accepts any bandwidth strictly greater than zero and does not look at the noise level at all. The engine test for "evaluation runs once and a failure speaks once" depends on that gap. It sets `UrovPomeh` to 2.5 and clicks the long-term forecast button, trusting the library to refuse the fractional category. Once the form check rejects out-of-range noise levels and requires the bandwidth to reach a minimum, that test would stop on the form's refusal and never reach the library.

I still want to check that a library refusal produces exactly two sink messages: one starting "0CC0C922:" and then "18B02DA7. Ошибка при обработки данных.". So I go around the form. I assert that `engine_.check(form_)` passes, build the request with `PathRequestOfForm(form_, {3.5})`, set `bandwidthHz` to 0 by hand, and pass `engine_.compute(request)` to `engine_.show` with the form's call, state and working frequency. That needs the header for the input check in this test file. The other choice would be to hunt for some other input the form still lets slip through. That would keep the test tied to a gap that the next check might close, whereas a request built by hand says plainly that it is past the form.

In the table of refused inputs I add a `PolosaPropusk` of 0.000…0001 (1e-52), which the old exclusive-zero bound accepted. It should land on `PolosaPropusk` with a message that contains "Введите полосу пропускания", like the existing 0 and -3000 rows. The message wording itself changes, so substring matching keeps these rows stable. The new noise-level check and the coincident-station check probably deserve rows of their own too, and I still need to look at whether they are covered elsewhere.